The end-to-end tests drive the real workspace window: cues are dropped on the grid, saved, reopened and fired. They never touch effect editing. Nothing yet shows that an effect added from the cue inspector opens its editor window, or that a double click on the effect's row brings that same window back and does not open a second one. Nothing shows that a chosen factory preset survives a save and reopen. Nothing shows that moving a control in the generic editor changes what a playing cue sounds like, or that the bypass box and the effect's enabled state stay in step. Coverage is wanted here because users rely on all of these.

Today the end-to-end fixture renders cycles on an offline device and reads the captured "card" output. It only offers capturedCycles and firstFrameOfCycle. That is enough for start and stop checks. It is not enough to say a whole cycle holds a given level, which is what I need once an effect scales the signal. I'll add an expectCycle helper that asserts every sample of both channels in one cycle equals a level. It will first assert the captured output is long enough for that cycle.

Effect editors are not installed by default in these tests. The program installs them through EffectEditor::install with the prompts, and the editor factory needs a component catalogue to find the test plugin. I'll wrap that in a small scoped object. It sets a KivLv2Catalogue over testWorld and installs the editors. Its destructor clears the factory, flushes deferred deletes so the editor windows go away while their effects still exist, and then clears the catalogue. Install now takes an optional executor and falls back to a Qt one, so passing just the prompts matches what the program does.

The first test is about identity and persistence. It adds Test Gain from the inspector's effect menu. EffectEditor::of should then return a visible editor titled "Test Gain : ". I hide the editor and double-click the effect's row in the inspector's effects table, and the same pointer must come back visible. To be sure no second window appeared, I count visible EffectEditor top-level widgets and expect one. The double click has to be a real mouse event sequence sent to the viewport, so that the table's own handling is exercised rather than a direct call. Next I pick Factory → Half from the editor's presets menu through a small submenu search. That should give about −6.0206 dB and the title "Test Gain : Half". After a save-as, close and reopen, the reopened cue's effect must report "Half" as its preset and the exact same gain value, with no alerts raised.

The second test covers sound. One ordering trap: the cues are switched to by-hand playback before the effect is added, because the code comment notes a new stream would close the editor. The test plugin reports one cycle of latency, so after play the second rendered cycle is the first one carrying signal. I set the generic view's slider for the gain port through EffectGenericView::sliderPosition at −6.0206. I read the resulting value back instead of assuming it, because slider quantisation may not land exactly, and I allow 0.1 dB. I compute the wet level from that value. Across the next three cycles, the first is still the old 0.25 because of the one-cycle delay, and the next two are wet.

For bypass, the check runs both ways. Calling setEnabled(false) or setEnabled(true) on the effect must be reflected in the enabled check box. Clicking the box must flip the effect's enabled state. Audio must follow with the same one-cycle lag: one wet cycle, then dry at 0.25. Re-enabling brings wet back after one cycle. Then I stop the cue.

Nothing in the product code needs to change for these tests beyond the executor-aware install, which already keeps the prompts-only call valid. The new headers for the table view, check box, editor and generic view, plus QApplication for the top-level widget scan, have to be included.